When the trailer's /Info object is also named by another object, or has extra text after its dictionary, the information step starts a blank dictionary and the file's existing Producer, Creator, dates and keywords are lost. Information dictionaries that say /Type /Info are treated as not being information dictionaries at all, and comments between the object's tokens throw the reading off. When the dictionary can't be edited in place, the new one should start from the old entries and the log should say why. When it is edited in place, the object's surrounding text should survive.

Today InformationDictionary hands back the object's whole text, or "" when it decides the object is no information dictionary. It finds the body with FindTokenAfter looking for "obj", lexes one dictionary, and requires End or "endobj" right after it. It refuses the root object and anything with a /Type or /Subtype. It also runs PDFReferenceScan over the catalog to refuse an object the catalog names. ProcessInfoDict then clears that text if SourceRefersTo(infoObjID, "/Info") finds another user. Every refusal collapses into the same empty string, so the fresh-dictionary path builds "<<" plus only the job's rows. The old entries are gone, and the log either says nothing or wrongly calls the object "not an information dictionary".

The cause is that one string cannot carry the four outcomes I need to tell apart. The object can be ours to edit. It can be no information dictionary. It can be a real information dictionary that others share. Or it can be a real one with trailing text I won't edit in place. I'll return a small struct with a kind (Other, Own, Shared, Unreadable) and the text split into before, dict and after. InformationDictionary can only produce Own, Other or Unreadable. Deciding Shared stays in ProcessInfoDict, because the file sweep is costly and should run only when I would actually write into the object: Own, not in the trailer. Unreadable is folded into Shared there with its own log line. The after-text probably means the dictionary isn't cleanly the object's value, so I don't rewrite it.

For the shared cases I reuse the entries. I collect the rows into key/value pairs first, then either apply each one with PDFEditor::SetDictValue onto the old dictionary or write them fresh as before. A SetDictValue failure is terminal, with the existing message. The old object keeps its text untouched. The alternative, copying the shared object's entries by hand, would duplicate what SetDictValue already does. For Own I now give UpdateObject before + edited dict + after. Keeping the header and any comments around the dictionary intact is better than re-serialising the whole object.

The header parsing becomes a small token walk that skips Comment spans. It expects two Regular tokens, the "obj" keyword, a Dictionary, and then End or "endobj". A "stream" keyword there means a stream's dictionary, so the result is Other. Anything else there gives Unreadable. /Type is read from the dictionary's own span rather than the whole object, and /Type /Info is accepted via PDFDictEntries::SameName; any other type, or any /Subtype, is still Other. I drop the catalog-only scan, since the general sweep covers the catalog as one more object. That means SourceRefersTo loses its key argument, and its reading in the other file has to change with it. Any object's /Info key then counts as a real reference, the trailer is not an object, and strings, hex strings and comments name nothing. That file's tests move accordingly. The header comment documenting InformationDictionary needs rewriting for the new kinds.

Edge cases to watch: a dictionary written in the trailer (infoObjID 0) maps to Own when non-empty and Other when empty, so the trailer path is unchanged. The root check now comes before fetching the text. The "not an information dictionary" log still fires only for Other with a present, non-empty object.

Tests should pin several things. A /Type /Info dictionary is edited where it stands. A shared one yields a new object carrying its Producer and Creator plus the new rows, with the shared-use log line. Trailing text gives the "followed by other text" line and a new object with the old entries. A stream or typed object still logs "not an information dictionary". Comments in the header don't prevent in-place editing. I'd also check that text that only looks like a high-numbered reference doesn't push new object numbers up, since the job's new dictionary takes the numbers just past the input's.